The network-info tests repeat themselves. The IP-config test writes a configuration through handle 3 and checks both the request frame and the simulator's stored copy for device 1. It then reads the same configuration back through the API and compares it again, using an extra buffer. The log-files test packs its expected frame into one long assertion line. I want these tests trimmed so each one checks a behaviour once and reads clearly. This matches the tidying going on across the other test suites.

In the IP-config test, `VKSNetworkStreamSetIPConfig(3, &config)` is checked twice: `Mismatch` compares the sent frame against `wanted` at offset 24 for 48 bytes, and `vkssim::GetNetworkIpConfig(1)` confirms the simulator kept `wanted`. After that, a separate `VKSIPCONFIG back` is filled by `VKSNetworkStreamGetIPConfig(3, ...)` and memcmp'd against `wanted`. That third check adds little beyond the simulator comparison, so I'm dropping it. The test name promises reads as well as writes, though. I still need to confirm that the read path for handle 3 is covered by another test, or decide the read of handle 0 is enough here.

With `back` gone, I can reuse `config` for the final check that device 0 is untouched: read handle 0 into it and expect `Interface[0].IPv4Address` to be 0xC0A80164. Overwriting `config` is fine because nothing after the set call uses its old contents. The frame and simulator checks are done with it before that point.

In `LogFilesPathAndDebugLogTextLimits`, the loop runs over a short path and a 259-character one. I'll build the expected `RequestFrame` as a named local before the `Mismatch` call rather than inline. Behaviour is identical; the line just gets readable. None of this changes product code. What the tests must still pin down is the exact request bytes for both calls, the stored config for device 1, and device 0's unchanged address.